In `RichTextEngine::keepSpaceAbove`, the block that anchors a table is handled twice: one pass clears its space above, then the loop over the blocks before the table rewrites it again to move its space below onto the table. The result is correct but hard to follow, and the anchor's format can be written twice. The layout should stay exactly as it is now, with each block before a table rewritten at most once, and only when its format actually changes.

For every table in the root frame, `keepSpaceAbove` gives the table the top margin of the paragraph after it as its own bottom margin. It then walks back up to two blocks before the table, as long as they sit in the root frame. It moves any bottom margin onto the table's top margin, where Qt scales it for the printer, and zeroes it on the paragraph. Before that walk, a separate step clears the top margin of the block just before the table. That block is the table's anchor. It carries the paragraph's format, but its space above belongs to no paragraph. This step repeats the root-frame check and calls `setBlockFormat` on its own. The walk then reads the same block again and may call `setBlockFormat` a second time.

I want a single place that decides what each block becomes. On the walk's first step (i == 0), which is the anchor, I clear the top margin alongside the bottom-margin move. Then I write the format back only if it differs from `before.blockFormat()`. The root-frame condition already guards the loop, so the anchor no longer needs its own check. I merge the explanatory comment into the block above the loop. Only the anchor loses its top margin; the block one further back keeps its own, since it is a real paragraph.

A test should cover a paragraph with both margins just before a table. The anchor ends with zero top and bottom margins. The table's top margin is the larger of its own and the paragraphs' bottom margins. A block inside another frame is left alone. A document with no margins to move is probably left unmodified.